The headless benchmarks and screen tests always pin SDL to its software renderer alongside the offscreen video driver. That means they measure and check a renderer the game may never actually use, rather than whatever renderer SDL picks by default. The benchmarks and tests should run on the offscreen driver with SDL's normal renderer choice. The comments describing what they run on, including the reason for the blending tolerance, should be corrected to match.

In this benchmark file, `UseOffscreenSoftware` sets SDL_VIDEODRIVER to "offscreen" and SDL_RENDER_DRIVER to "software", both without overwriting anything the caller already set. `BM_WholeGameTickAt132`, `BM_StartUpToFirstFrame` and `OpenAt` all call it. Because the render driver is forced unless the caller sets it, every figure from those three callers describes the software path, not what SDL would choose by default. I drop the render-driver line and rename the helper to `UseOffscreen`, since the old name would no longer be accurate. The header comment changes to say that only the offscreen driver is the default. I keep the non-overwriting form, so a caller can still name another video driver or set SDL_RENDER_DRIVER themselves.

The same pinning appears in the other benchmarks and in several test fixtures (screen, scale option, text label), so the render-driver setting goes there too. Their comments also blame "the software renderer" for blending truncation or call it the slowest screen, and those need rewording. The screen test's tolerance of 3 stays, but its reason becomes generic: blending rounds differently from the test's own arithmetic. That value may need a look if the default renderer rounds further off. The thing to pin down is that the fixtures still start the platform and open a display without forcing a renderer, and that pixel checks still pass within tolerance.